The link to the converter is polled on a fixed 1 ms tick the whole time it is connected, even when no reply is due. That burns wake-ups for nothing and adds up to a tick of delay to each reply. The link should sleep while nothing is due and wake as soon as a reply can be read. The simulated converter twin has to support this too.

Today the simulated FTDI twin only answers the usual calls. It queues bytes in each direction with the time each one becomes readable, and FT_Read returns only what is already queued. The link now asks its backend how long it may sleep, so the twin has to override receiveWait. The twin knows its own future exactly, so it can report a non-polled wait with a precise due time and never needs to fall back on the tick. If the handle is stale because the cable was pulled, I return a due of zero so the next query reports the failure at once.

Otherwise I take the earliest of four times: now, if something is readable already; the time the last queued byte going up arrives; the same for the last byte coming down; and the twin's next program event. I use the last byte, not the first, because a reply is read whole. When nothing is due I leave the due time unset so the link sleeps until spoken to. I clamp at zero so a time in the past never gives a negative wait. A test should check that a reply is picked up right when its last byte lands, and that an idle link gets no wake-ups.